The Mersenne-Twister-family generators (MT19937, MT2203, SFMT19937) lack a declaration of their stream operations in the shared header that declares the other built-in generators. Some source files declare them locally instead. All built-in generators should be declared in one place, so every caller sees one consistent set of prototypes.

Right now the shared header expands PAVO_DECLARE_BRNG for R250, MRG32K3A, MCG59 and WH, among others, under a comment that calls them the congruential and lagged generators. MT19937 and SFMT19937 are declared separately: each generator's own source file has a local extern "C" block that expands the same macro. MT2203 has no declaration in the header at all, and I still need to check how its implementation and callers get one. Local copies like these can drift apart, and any other translation unit that needs the symbols would have to repeat them.

I'll add the three Mersenne-Twister names to the header's list. I'll also reword the comment so it covers all the built-in generators, since the Mersenne generators are neither congruential nor lagged. Then I'll delete the local extern "C" blocks in the MT19937 and SFMT19937 sources, because keeping both copies would just be redundant declarations. The MT2203 source probably needs the same cleanup if it has such a block. A build that links every generator's InitStream through the header is not enough to show the declarations match the definitions.